Opening a large measurement file is slower than it should be. Every record's text is copied into a joined row, and then the whole table is parsed a second time to get the V, E and m numbers. Loading should read each record once and keep its numbers as it goes. A file that fails part-way must still keep the records read before the failure.

Today readRecordInto fills a std::string by calling readLine six times. It checks that the first line starts a record and joins the lines with CellRows::kSeparator. readLine scans every byte of each line for NUL in a loop. After loading, StringGrid::replaceRowsFrom hands the rows to m_numbers.replaceFrom, which parses the V, E and m texts again from the joined store. So every byte is touched several times, and every number is found in text it has already passed once. I want the reader to append cells straight into the CellRows store and write the numbers into a RowNumbers while each line's text is still at hand. The grid can then take those numbers over when their count matches the rows, and convert from the text otherwise.

For most records I can split all six lines directly from the reader's peeked buffer. I only take that path when every line ends inside the buffer and has no high-bit byte, no NUL and no other control byte up to CR. No line may be longer than maxLineBytes. A CR as the buffer's last byte must fall back, because an LF may follow it. Anything else goes line by line through readLine. readLine can now ask the reader whether the line holds a NUL instead of scanning for it itself. If a record fails part-way, the open row is dropped and the numbers are resized back, so the earlier records stay intact.

Tests should cover:
- records that straddle a buffer refill, including a CRLF split across it
- non-ASCII and tab lines taking the slow path
- NUL and bad record starts still raising NotMeasurementFile with the earlier rows kept
- numbers that match what converting the texts gives.